Two spots in the set-settling code are hard to trust. DropSecondNames decides which pairs of names to compare through a nested loop and a tangled skip condition, so checking that each side name is compared only with the target and the side names before it takes real effort. In SettleSteps, the wait branch's comment says failures there change nothing, yet a copy that cannot move stays under its temporary name. Both should say plainly what happens.

DropSecondNames looks at the target, tmp, kept and spare names once, then loops kept, spare and tmp against target, kept and spare. It skips pairs through `m == k || (k == kKept && m != kTarget) || (k == kSpare && m == kSpare)`. The last clause only repeats `m == k`. Worked out, the pairs come in a fixed order: kept–target, spare–target, spare–kept, tmp–target, tmp–kept, tmp–spare. It is easier to write that table once, with the order stated in a comment, and walk through it, than to make a reader solve the condition. I keep the same order, so which name is removed when several share one file id stays the same.

In the walk, a pair is skipped when either of its names is already marked in `gone`. The old inner `break` ended the search for a name after its first match, whether or not the removal worked. Now a removed name is skipped in the pairs that follow it. A name whose removal failed can match again against a later name and get another `u_StepRemove`. `gone` still holds only names that were actually removed. A test should cover tmp sharing a file with both the target and kept: tmp is removed once. It should also cover spare after kept has gone: that pair is skipped, and spare is still compared with the target.

In SettleSteps the wait branch stores KeepCopies' result in `kept` and only voids it. The comment says failures change nothing. In fact a copy that cannot leave its temporary name stays there, and the journal that stays is what guards it. I drop the unused variable, call KeepCopies for its effect, and rewrite the comment to say this.